The virtual HID bus releases emulated replies late. The precise Qt timer that lets them go wakes roughly 0.1 ms after the due time. The delay is counted from the moment the device handles the write, not from when the write arrived. With the latency set to about 2 ms to stand in for a full-speed USB round trip, benchmarks therefore see a round trip that runs long and jitters. Replies should leave within a few microseconds of the write time plus the configured latency.

Today `sendInput` calls `scheduleAfter(latency_ + extraDelay, ...)`, so the clock starts whenever the emulated device gets around to calling it, after it has already processed the output report. `EmulatedDevice::onOutputReport` already takes `platform::now()` for its log entry. I'll capture that time once and pass it to `sendInput` as an optional `from` time point. When `from` is empty it falls back to now, so other callers keep their current behaviour. The second source of lateness is the wakeup itself. A Qt timer has millisecond resolution at best and wakes late even as `PreciseTimer`.

I'll create a timerfd on CLOCK_MONOTONIC, which I take to be what the steady clock behind `platform::now()` uses. I'll arm it with an absolute deadline and watch it with a QSocketNotifier. If the timerfd can't be created, the QTimer stays as the fallback. Because the event loop still wakes a little after expiry, I'll arm the timer a fixed lead ahead of the due time. A new `onTimer` then spins until the due time, but only when the front entry is within that lead, and after that calls `processDue`.

The destructor has to destroy `context_`, and with it the notifier, before closing the fd. The header comment on `setReplyLatency` needs rewording to match. A test should check that the gap between an Output log entry and its Reply entry stays close to the latency. It should also check that replies scheduled for the same time keep their order.